A writer that rebuilds a page as separate objects places the images on its own and draws the rules and boxes from the page model's vector list as shapes. To fill in the rest of the page it needs a raster of whatever art is left over: curves, shadings, diagonal lines and the like. Today the only graphics rendering either drops images or keeps them, and it always keeps every path, so the axis-aligned rules and filled rectangles show up twice in the output. The writer needs a rendering of the page's art that has neither the images nor those rules and boxes.

Today foli_mu_render_page_graphics runs the page through a filtering device, graphics_device, which sits in front of a draw device. It has a with_images switch and forwards fill_path and stroke_path to the target without looking at them. So every vector path reaches the pixmap. The page model's vector list already records axis-aligned stroked segments and axis-aligned filled rectangles, and a writer that draws those as shapes gets them twice if it overlays this raster. What is missing is a way to keep those paths out while letting through everything the model does not record.

The cleanest place to do this is the same filtering device. I add a without_boxes flag next to with_images. When it is set, fill_path and stroke_path first test the path, and if it is only boxes they return without forwarding. I do not want a second device or a separate pass. The image filtering is already done here, and the rendering setup (bbox, white clear, closing the device) should stay shared. So I move the body of foli_mu_render_page_graphics into a static render_graphics that takes both switches. The existing entry point calls it with without_boxes at 0, so it behaves as before. A new foli_mu_render_page_art calls it with images off and boxes off. The header gains a declaration for it, since the writer calls it by name.

The test walks the path with fz_walk_path and a small walker, using points transformed by the ctm, because what matters is alignment on the page and not in user space. It also relies on is_axis_aligned, which the vector extraction probably uses too, so both sides agree on what counts as a rule. For a stroked path, each lineto and closepath segment must be axis-aligned; any curveto rules the whole path out. For a filled path, each subpath must be exactly four corners, where a fifth point within half a unit of the first counts as closing. All four edges must be axis-aligned. Up to five points are collected per subpath; a sixth clears the flag. A rectto is checked by transforming three corners and testing the two edges they form, which catches rotation in the ctm.

There are edge cases to watch. A path can mix a box and a curve, and then the whole path must be drawn, because dropping it would lose the curve. That is why a single boxes flag starts at 1 and any failure clears it. A moveto ends the previous subpath, so checking happens on moveto, closepath, rectto and once more after the walk ends. An empty path leaves the flag set, so it is skipped, which is harmless. A filled subpath of fewer than four points fails the count check and is drawn. The rule has to be no looser than the model's own test; otherwise I would erase art the writer never redraws. Whether the tolerances match what the vector list keeps still needs a look against that code.

Clipping paths and text pass through untouched. Only fill and stroke are filtered, so a box used as a clip still clips. The images stay out through the existing with_images path, and foli_mu_render_page_art passes 0 for it.

A test should render a page holding a horizontal rule, a filled rectangle, a rotated rectangle, a diagonal line and a curve with foli_mu_render_page_art. The first two should leave white where they were, and the others should still be drawn. It should also render the same page with foli_mu_render_page_graphics and check that nothing has changed there. One more case is a filled path combining a rectangle and a curve, which should stay visible.